The fuzz check that feeds the same bytes once whole and once split in two compares the two resulting models with a raw byte comparison of the whole GGA and GSA records. Those records have padding between members, and padding holds no value of the model. It can differ between two instances even when every field matches, so the fuzzer may abort on a false mismatch. The comparison should judge only the fields that make up the model and ignore padding. Only a real difference in decoded state should stop the fuzzer.

Today `FuzzFeedBytes` builds two instances, feeds one all the bytes at once and the other in two parts cut at `data[0] % size`, then `memcmp`s `gga`, `gsa` and `mergedSatellites` as whole objects. A whole-struct `memcmp` also compares whatever sits in the padding bytes. Padding is not part of the value. Assignments and copies are not required to carry it over, so the two instances can hold different bytes there and still agree on every field. That makes the check report mismatches that do not exist.

I want to keep the bit-for-bit strictness for the fields themselves and not switch to `==`. For floating-point members such as `latitude`, `hdop`, `altitude` and `verticalRate`, `==` would call a NaN unequal to itself and would treat +0 and −0 as equal. Comparing each member's own bytes avoids both problems. So I'll add a small `SameBits` template that `memcmp`s one member, plus `SameGga` and `SameGsa`, which walk every member of their record. That includes `previousTime`, `previousAltitude` and `count`, which carry state between sentences. The array members `gpsPrns` and `glonassPrns` work the same way, since `sizeof` covers the whole array. The risk with listing members by hand is drift: if someone adds a field to either record later, these helpers have to be updated too. I should check the struct definitions now to make sure no member is missed.

`mergedSatellites` keeps its whole-object `memcmp`. Whether its element type has padding still needs a look. If it does, it needs the same treatment. The test itself stays the same: whole and split feeds must leave identical decoded state. What it should now reliably catch is a genuine field difference, and it should no longer fire when the two instances differ only in padding.